Intensity tracing, and the intensity time-tagger conversion, accept a channel list of any length. Repeated entries each write a record per photon, so an unbounded list can fill the disk. Spectroscopy already refuses oversized lists with TOO_MANY_CHANNELS. The other two should refuse them the same way, with the same bound.

Today the intensity tracing experiment's `create` checks bin width, acquisition time and channel numbers above 7, then creates the output files. Nothing stops a list holding the same channel thousands of times. Spectroscopy has its own bound, `MAX_POSITIONS`, together with a private `MAX_CHANNEL` check. I'd rather move the channel-list validation into a shared `channel_list.hpp` that has one entry limit, `MAX_CHANNEL_ENTRIES`, and one refusal helper. Copying the constant into each experiment would let the limits drift apart. Spectroscopy then drops `MAX_POSITIONS` and calls the helper, which keeps its order: CHANNEL_OUT_OF_RANGE is checked first, then TOO_MANY_CHANNELS.

For intensity tracing, the new refusal comes after CHANNEL_OUT_OF_RANGE and before any file is created, so I'll update the header comment to match. The time-tagger conversion's comment also needs it, and that refusal must happen before any folder is touched. Tests should accept exactly `MAX_CHANNEL_ENTRIES` entries and refuse one more. They should also check that a list that is both too long and holds channel 8 reports CHANNEL_OUT_OF_RANGE, and that nothing is created on refusal.